The ZIP extractor has no test coverage for archives whose central directory lists several members that all point at the same local record. Such a zip bomb unpacks one stored payload again for each entry. The extractor is meant to refuse these archives outright, so tests need a way to build one on demand. Without that, the refusal and the message the user sees cannot be checked.

The test helper namespace DamagedZips already builds broken archives. For example, declareSize rewrites bytes of a written zip through Fixtures::writeFile, and there are helpers for encrypted members and bad CRCs. There is no helper for overlapping members. I plan to start from a normal archive with one member, "m000.gb", written by Fixtures::writeZip. I cut out its central directory entry and append copies of it, each with only the filename changed to m001.gb, m002.gb and so on, zero-padded to three digits. Every copy keeps the same local header offset. Because every new name has the same length as the original, each copied entry stays the same size and nothing else in it needs adjusting. Then I patch the end-of-central-directory record: the entry count on this disk and the total count (offsets 8 and 10, two bytes each) become copies + 1, and the directory size at offset 12 becomes the new byte length. The directory offset stays the same because the local data comes first.

Building the archive by hand like this is simpler than asking libzip to write duplicate references, which it would not do. The helper returns the path so tests can use it inline. One test should check that 40 entries sharing one megabyte are flagged as overlapping, that nothing is written, and that all 40 names are still listed. The command test should check that the user gets the message saying nothing is extracted.